The screenshot tool still builds the emulator and main windows from a bare workspace whose emulator state lives inside it. It also carries a build switch that can leave out the main window. Now the CPU state is owned next to the workspace rather than inside it, and the windows expect that shared owner. The tool should follow suit and always show the main window, so it keeps compiling and keeps matching the real app.

Today the screenshot program includes core/workspace.h and emulator/Emul51.h. It makes a unique_ptr to z51::Workspace and, under ZANVEK_MAIN_WINDOW, builds TfrmMain and TfrmEmul from it. Otherwise it builds only the emulator and, when an example is given, prints a "no main window" note. Before stepping the program it resets state through ws->emu.R and ws->emu.PC. The windows now take a Session that holds both ws and cpu, and Emul51.h sits under emulator/window. TfrmMain keeps a separate cpu_, which the load, save and compare menus use. The old calls and the old include path therefore no longer fit. The real app's main already builds one Session and hands it to both windows, and the screenshot tool should mirror that.

I create one Session and take a Workspace pointer into session->ws. That keeps the existing ws->CodeImage copy of kBlink and the example-assembly code untouched. Register and PC resets go through session->cpu. I drop the preprocessor branch, because the main window is now always present and shell/KestrixC.h can be included unconditionally. Removing it also removes the "no main window in this build" path. Both windows must share the same Session, or the stepped emulator would show a different CPU than the one the main window loads into. The nine btnGoStepClick calls should still capture a few steps in. Whether any build setting still defines ZANVEK_MAIN_WINDOW needs a look.